The legacy show loader tests each repeat the same setup. Every fixture class creates and destroys the global show. It writes generated bytes into a temporary directory with a counter-based filename, then calls loadShow with a fresh progress handler. The tests also depend on a local record-stream helper and on a log helper whose lines carry trailing newlines and ignore severity. I want the whole-show tests and the record-level tests to rely on shared support for loading a show from bytes, opening record streams over bytes, and capturing log output by level. That way each test states only what it checks, and error messages are matched as text at the Error level.

At the moment GroupShow derives straight from the gtest base. Its SetUp calls Zith::LxCore::createShow(HardwareType(9)) and its TearDown calls destroyShow(true). Its load writes showWithFixtures output to a QTemporaryDir under "/show" plus an incremented counter and ".kop", then calls Zith::LxCore::loadShow with 0x8484 and a null ProgressHandler. The pixel-matrix, fixture and controller test files carry nearly the same code. The record tests build streams through a RecordStream taken from a relative "../show/record_stream.h", and log assertions go through V1Test::LogLines, which compares raw lines including the trailing "\n".

This duplication is what I want to remove. Four fixture classes each own a temp dir and the same loadShow call, and three of them also own a counter, so any change to how a show is loaded has to be made four times. The log helper also cannot tell an error from any other output, so a stray informational line would break these tests. Nothing in them says the message has to be an error.

I am moving to shared support. GroupShow will derive from GlobalShowTest, which handles show creation and teardown, and its load will become a single call to loadShowBytes(showWithFixtures(version, blocks)). The same shape works for MatrixShow, FixtureShow and ControllerShow. I could have kept per-file helpers with a common macro, but a base class fits better, because the controller test also needs the folder the show was loaded from. It checks that a media clip path resolves under folder.path() plus "/clips/intro.mov". So the base class has to expose the folder it writes into. I should confirm that loadShowBytes still writes a real file under that folder and does not load purely from memory, or the relative-path check will break. Record-level tests will switch to StreamerOverBytes. It must keep both overloads the tests call: open(ShowBytes) in the group tests, and open(version, bytes) in the pixel-matrix test.

For logging, TestSupport::LogCapture with log.at(LogLevel::Error) returns messages without the newline. So the expected strings lose their "\n", for example "Detected corrupt group, please report to Support", "Detected inconsistent group, please report to Support" and "Group 5 names a missing fixture 9". The order and count of messages still matter. The inconsistent-group test expects exactly two identical entries, and the corrupt-group test expects exactly one, which is the point of "reported once". LogCapture therefore has to keep duplicates in order and not collapse them.

There are also edge cases. The capture has to begin before load runs, so it is constructed first, as it is today. I assume capture stops when the object goes out of scope, but I should confirm that no messages from teardown leak into it. The includes of frelm_core/logging.h and progress.h remain, since LogLevel presumably comes from the former. I need to check whether the progress header is still used anywhere once the ProgressHandler line is gone.

The tests themselves already pin down the behaviour I care about: the load code is 0, group fields such as manufacturerId 44 and modelKey 0x40 are correct, and the exact list of Error-level messages matches. After the move they should pass unchanged apart from the newline trimming. That confirms the shared loader matches the old file-based path, including the 0x8484 argument I expect it to pass internally.